The remote-control model selector dialog still names its widgets tsGrid1, tsGrid2, tsGrid3 and Image1. These names say nothing about what each widget holds, so the code is hard to read and review, and the sibling dialogs are being cleaned up the same way. The members should get names that say what they show: the model list, the key list of the chosen model, its page list and its picture. The dialog must behave exactly as it does now. The widgets' object names must not change, because translation and any lookups by name depend on them.

The constructor builds three grids through the grid helper and one QLabel for the picture, and stores them in members named tsGrid1, tsGrid2, tsGrid3 and Image1. From how they are used, tsGrid1 is the list of models, with hidden Id and Index columns. tsGrid2 holds the number and key name of each key of the current model, tsGrid3 lists its pages, and Image1 shows the scaled JPG picture. Nothing is broken. The problem is readability: showRow, chosenModelId, currentRow and setCurrentRow all deal in tsGridN, so a reader has to map numbers to meanings every time.

I am renaming these four members to say what they hold: modelGrid_, keyGrid_, pageGrid_ and pictureLabel_. I use the trailing underscore because this class already names its state that way (model_). The other dialogs being touched pick their own naming, and I follow this class's existing style rather than theirs. labPageCounts already says what it is, so I leave it alone. That keeps the rename limited to the names that actually hide meaning.

The key decision is to change only the C++ identifiers and keep every setObjectName string as it is: "tsGrid1", "tsGrid2", "tsGrid3" and "Image1". The call to core::forms::translateForm(this, core) probably matches widgets by object name against the language data. Other code or tests may also find children by these names. Renaming the object names too would look tidier, but it would quietly break translation with no compiler error. The sibling dialogs keep their object names for the same reason ("ToolBar1", "tsGrid1", "Edit1").

Other things have to change with this. The class header needs its member declarations renamed to match, or this file will not compile. The form-translation helper is being renamed to translateForm at the same time, so this call site uses the new spelling. I should search the project for any other use of these members, such as friend tests or code that reaches into the dialog. Two lines get longer after the rename, the modelGrid_ construction and the pixmap scaling in showRow, so I rewrap them to keep within the line-length limit.

Behaviour has to stay the same in the details. Columns 1 and 2 of the model grid stay hidden. The header texts are set after translation from the kColumnModel, kColumnNumber, kColumnKey and kColumnPage messages, so the hidden columns keep their English labels. The double-click and currentCellChanged connections must point at the model grid, as they do now. showRow still clears the picture label before it tries to load the picture. It keeps the label empty when the picture is missing or the JPG fails to load. When scaling, it uses the label's current size with the aspect ratio kept. chosenModelId still returns nullopt when the current row is negative or past the end of the rows.

A test should check that findChild still finds the widgets under their old object names. It should check that the visible header texts come from the language messages. It should also check that selecting a row fills the key grid with 1-based numbers and the page grid with the page names, and sets the page-count label. Accepting with a non-empty model should report the chosen model's id. The existing tests, if any, should pass unchanged, because this is a pure rename.